The decimal figure type holds its value in a 64-bit count of ten-thousandths, and parsing rejects anything past 18 integer digits. That covers t_stat's 16 integer digits, but sums and ratios built from such figures can overflow silently and come out wrong. Unsigned 64-bit values above the signed range are also misread. Every figure the stats tables can produce, including sums and percentages of large amounts, should stay exact from parsing through arithmetic to formatting and export.

Today m_units is a std::int64_t with Scale 4. Parse stops once pointAt + Scale exceeds 18 + Scale. fromInt multiplies in 64 bits, and rounded and toString use std::llabs and QString::number on int64. A sum of several 16-digit figures, or a ratio taken before it is shown as a percentage, can pass the int64 limit and wrap with no error. ULongLong variants go through toLongLong, so large unsigned values turn negative. I want to widen the units to a signed 128-bit integer and expose it as Decimal::Units so the implementation and callers share one name. I am choosing that over overflow checks on every operation because a 128-bit integer gives headroom without adding failure paths. MaxDigits becomes 28 for the parse limit. fromInt must widen before it multiplies by One.

The wider type brings some follow-on work. QString::number has no __int128 overload, so toString has to build the whole part digit by digit, and std::llabs needs a plain sign flip instead. pow10 has to return Units. ULongLong needs its own case in fromVariant. A fitsDigits(digits) check lets callers test against t_stat's 16 digits. The xlsx export should write a value as a number only when it survives the round trip through double, and as the shown text otherwise. Tests should pin down 28 versus 29 integer digits on parse, a negative value rounding half away from zero, a large toString, and a ULongLong above INT64_MAX.